Loading a BMP or GIF hands the file to Qt's reader on trust, and the loader does too little checking first. A GIF whose header declares an enormous logical screen can make the reader build a canvas of that size. A truncated GIF is not refused up front. A BMP is checked for completeness but not for the dimensions its header declares. Oversized or incomplete BMP and GIF files should be rejected with the usual "not valid" message before any decoding starts, while valid files load as before.

Today Load handles the Bmp case by asking TBmpCheck::IsComplete and throwing "Bitmap image is not valid" if the data is short, then calling ReadWithQt. The Gif case goes straight to ReadWithQt. ReadWithQt checks the size the reader reports before decoding. For GIF, though, the reader draws every frame on a canvas the size of the logical screen. That screen size is probably not what the reported size reflects, so a small-looking file can still demand a huge canvas. Incomplete GIF data is also left entirely to Qt's error handling. On the BMP side I want the header's own width and height held to the same pixel limit before the reader is involved, not only a completeness test.

I'm widening the BMP checker into a general TPictureCheck. It covers both formats with BmpSize, BmpIsComplete, GifScreenSize and GifIsComplete, and both loader cases share one small helper, CheckBeforeReader. It first runs TPhotoLoader::CheckPictureSize on the declared size, when that size is valid, and then throws the format's invalid message if the data is incomplete. Because the size is checked first, a file that is both oversized and truncated fails on size. When the header yields no valid size, the size check is skipped and completeness becomes the gate. I'm keeping one helper rather than two inline blocks so BMP and GIF cannot drift apart. ICO stays on ReadWithQt alone. Any other users of TBmpCheck still need to be moved to the new header.

Tests should cover several cases. A GIF whose logical screen exceeds the pixel limit must be refused with "GIF image is not valid", even when its frames are small. A GIF truncated mid-data must be refused the same way. A BMP whose header declares dimensions beyond the limit must fail with "Bitmap image is not valid". Ordinary BMP and GIF files must still load unchanged.